The MXA (N9020A) RBW timing tables, gate table and gate delay table can be reached only through an N9020A object's virtual accessors. Other X-Series models that share these tables cannot ask for "the MXA values" without an MXA object or their own copies. The MXA tables should be reachable on their own, with no instance, so other models can reuse them and stay in sync.

Right now CSpectrumAnalyzerN9020A::RbwTables() builds the triple from N9020TimingA(), N9020TimingB() and N9020Gate(), and GateDelayTable() returns N9020Delay(). Both are const virtual members. A subclass such as CSpectrumAnalyzerN9030A overrides RbwTables(). Once it has done that, calling the base-class version from some other model would mean holding an N9020A instance or qualifying the call through inheritance. Neither works for a model that is not in that class chain. So I am adding public statics, MxaRbwTables() and MxaGateDelayTable(), which return exactly what the virtuals returned. The virtuals then just forward to them, so N9020A behaviour cannot change.

I keep the N9020* helper functions private to this file rather than exposing them, because the named statics document intent. The header gains the two static declarations under public. Whichever models should reuse MXA values still need a look and can switch later. A test should check that an N9020A's RbwTables() and GateDelayTable() equal the static results, and that the N9030A override stays separate.